WebGL content cannot get OES_vertex_array_object today. The runtime does not offer it, so engines that probe for it either fall back to slower paths or fail. The extension should always be listed and usable, whatever the GL driver reports. Each array should keep its own attribute setup and element buffer, with the usual validation.

The extension registry builds its supported list from the GL extension string. Only extensions the runtime provides by itself, which today is just WEBGL_lose_context, appear when GL lacks them. The registry test pins exactly that, so an empty-ish string yields only WEBGL_lose_context. I want OES_vertex_array_object to behave the same way as WEBGL_lose_context. The context will keep per-array attribute records and the element buffer itself, and issue ordinary attribute calls to GL on bind. That avoids depending on the driver's own VAO support, and the GL mirror never sees VAO calls.

Across the project, the attribute record struct moves out into a shared state type so an array object can hold the same records. The context gains create, delete, is and bind entry points. getParameter answers VERTEX_ARRAY_BINDING_OES once the extension is enabled. The script bindings expose the new class.

In this test, both expectations change. The full list gains OES_vertex_array_object after OES_standard_derivatives and before WEBGL_lose_context, probably following the registry's order. The "none" case now expects OES_vertex_array_object ahead of WEBGL_lose_context.